When a previous run of the program set files aside and was ended before it could report them, the next start only mentions the ones it can find right now. Files on a removable medium that is not plugged in go unmentioned. Those files may hold loans or changes that are missing from the book file. The user should be told every such location, including the ones that cannot be reached, and should be told only once.

Today `sayAsideOfEndedRun` walks `marker.asideByRunTakenOver()` and keeps only the paths that `m_ops.exists` or `m_ops.isDir` confirms. It shows a message only when that list is non-empty. A path on an unplugged stick is therefore dropped silently, even though its location is the one thing the user needs. Nothing records that the paths were reported, so the same message probably comes back on every later start. I will split the paths into those that are there and those that are away, and pass both lists to `AsideOfEndedRunText`. After the message is shown I will call `marker.asideSaid()`, which means the marker parameter can no longer be const.

In the text, the "Sie liegen unverändert hier:" lead-in only makes sense when there are reachable paths. The unreachable ones get their own paragraph explaining that the medium may not be inserted. The closing sentence about possibly missing loans stays. Tests should cover three cases: all paths away, both lists filled, and no second message on the following start.